The scene-capture test that renders the environment, ball, particles, text and console is fragile in two ways. Its lighting depends on whatever light direction an earlier test left on the shared camera, so the shaded ball can come out different. Its "no failures logged" check also trips on failure messages written by earlier tests in the same run. The test should pass or fail on its own output alone.

The test sets up the camera by placing it with a tilt and a translation through setTransform, but it never sets the light direction. The camera is a global from gCamera(), so if any earlier test changed the light, this test renders the ball with that light instead of the default. To make the shading predictable, I set the light explicitly to the camera's default direction (-0.1, 0.2, -0.3), normalized, and pass it with setLightDirection right after the transform. I use the same value as the default because the expectations were probably tuned against default lighting, and this keeps them valid.

The final assertion searches the whole of testutil::logText() for "failed". The log probably builds up over the whole process, so a failure message from an unrelated test would fail this one. I could clear the log at the start, but other tests may read it, so it is better to record logText().size() at the very top of the test, before the asset copies, and start the find at that offset. That way the test still catches any shader or asset failure that happens during its own setup or rendering.